The map document is reachable through a process-wide "current document" that the editor sets, and texture names in material lines resolve through it. Hidden global state like this makes the document code hard to test and reason about. Instead, a map should resolve texture names against its own folder while it reads its files, and it should be able to reload its texture layers by itself.

Today the header declares CurrentMapDocument and SetCurrentMapDocument. The editor sets the current document when it replaces its document, and a document also counts as current while it loads. Code that resolves texture names in material lines probably reads that global to find the map folder. The editor is already dropping other globals: the scene drawer, texture uploader and terrain program now hang off a Services object passed into EditorApp, and m_services.materialTextures points at the cache. Keeping a global for the current document goes against that direction. I am removing the accessors and stating the rule in the header comment instead: during New, Load and a texture reload, names resolve against the document's own folder.

A texture reload currently has to set the global from outside, so I am adding ReloadTextures to the document, next to ReloadHeightmap. Every caller of CurrentMapDocument and SetCurrentMapDocument still needs a look and has to be rewritten, probably by routing resolution through the document's resolvePath or the materialTextures service. A test should check two things. First, a map loaded from one folder resolves its material textures there even when another document exists. Second, after loading finishes, resolution no longer uses that folder.